In the category and location list dialog, failures are unclear. If saving the list fails, for example on a full disk, the user gets only a bare error code text. It does not say which list was not saved, or that the edits are still in the dialog. The new-name field also cuts input at the single-name length, which makes no sense for categories. There the field takes several names at once. Yet a single overlong category name can still get in without a word. The user should be told plainly what went wrong in each of these cases.

Today CNamedListDlg gives the new-name field setMaxLength(m_editor.GetMaxText()), whatever the list kind. When Save in accept() fails, it calls ReportError(hr) and keeps the dialog open. For categories this is wrong. The text is a list of names that Add splits, so the limit belongs to the whole text, like an item's categories field, and the per-name limit should apply to each name after the split. A plain setMaxLength truncates silently, and a long name within a long list is never caught. So I cap the field at CCategoryNames::kMaxText for categories and keep GetMaxText() for locations. For the cap I use CTextLengthValidator::Install, the same helper the item type name and the categories row elsewhere now use, so length limits behave the same across editors.

In OnAdd, for the categories kind only, I split the text with CCategoryNames::Split. If any name is longer than CNamedListEditor::kMaxCategoryName, I show the CategoryNameTooLong text ("at most 63 characters"), return focus to the field, and add nothing. The field is not cleared, so the user can fix it. The check is strictly greater-than, so a name of exactly the limit is accepted.

For a failed save I use ReportNotDone with CategoryListNotSaved or LocationListNotSaved, picked by m_editor.GetKind(). That helper appends the reason from ErrorCodeToText when there is one, so the cause is kept. The new text ids and strings have to exist in the editing strings table. Tests should pin down four things: a too-long name is refused while a name at the limit is accepted, a multi-name entry longer than one name's limit can be typed, a full disk on OK shows the list-specific message and keeps the dialog open, and Cancel afterwards leaves the file's list unchanged.